Headers for the shared widgets, the timeline project model and the reusable controls now sit at their own top-level include roots (Widgets/, Project/, Controls/). Includes still spell the old nested paths (Engine/Widgets/, Timeline/Project/, Utils/Controls/). Those paths no longer resolve, so this file and its neighbours fail to build. Update the include paths so everything compiles again.

This file pulls in QMHoverButton through Engine/Widgets/, and QMTimelineEdits and QMTrackManager through Timeline/Project/. Once these headers move to their own include roots, those spellings no longer name real paths, and compilation stops at the include. I could add the old parent directories back to the include search paths, or leave forwarding headers at the old locations. Both would hide the move and leave two ways to reach the same header. The other files in this move already switch to the short Widgets/..., Project/... and Controls/... forms, so I do the same here. Paths that did not move, such as Timeline/QMTrackView.h, Engine/AVEditor/... and Engine/Comm/..., stay as they are.

The build must add Widgets and Project as include roots for every target that compiles this file. That probably includes the test targets, since this file uses TestSupport fixtures; I still need to check this. I also need to search the whole tree for leftover old-style includes, including headers and the test helpers. The check that matters is that every affected target builds and the existing tests still pass. No behaviour changes.